The emulator can only act as a colour adapter today. A Hercules-style monochrome system can't be chosen properly. Its text mode lives at B000h, and it has its own mode control, status and configuration registers, so software written for a monochrome card either finds nothing there or draws into the wrong window. Such a card should be emulated well enough that mode 7 text, its graphics pages and its status polling behave as programs expect.

The video device file holds named constants for the colour adapter's CRT controller (mode control, cursor off, protect bit), followed by the plane layout of video memory. Nothing in it describes the monochrome card. To add that card, I first need its port numbers and register bits in the same style as the others. The ports are mode control at 3B8h, status at 3BAh and configuration at 3BFh. The mode-control bits are graphics, display on, blink and page one. The configuration bits decide whether the graphics bit takes effect and whether the B8000h page answers. The status bits are the inverted retrace bit and blanking. I am also adding the 6845 register numbers for horizontal and vertical displayed, plus the page and bank sizes of 8000h and 2000h.

Placing the numbers here keeps the device code free of magic values. It also keeps them next to the colour CRTC constants, which mono reuses through VgaState::crtc. The configuration register is the tricky edge case. Graphics and page one must be ignored until 3BFh allows them. A test should check that text stays on until bit 0 is set, and that the retrace bit reads low during vertical retrace. Elsewhere, the BIOS mode set, the scroll and teletype paths and the renderer need to use B000h for mode 7, and the mono register state needs to start at 29h.